Downloaded pages should leave the download with their server validators (Last-Modified, ETag) already attached to the file, not have them added afterwards by path as a separate step. Mirrors written with the older per-validator attributes must keep being read correctly.

Today `DLManager::Content` waits until the body has been written and closed to the temp file. After the executable check, and only when `store` is set, it calls `KeepValidators(temp, ValidatorsOfReply(...))` on the temp path. The comment calls this one move, but it is a second write, done by name, after the file is closed. The validators are also split across two attributes, so a file could probably end up holding an old value of one beside a new value of the other. I want the validators attached while the body sink is still open, through its descriptor, which `CFileBodySink::Descriptor()` now exposes. That way the body and its validators leave the download together, and `Content` only moves the file. Once that is done this file no longer needs `Validators.h`.

A few edge cases need care. The `store` condition that guarded the old call now has to be honoured wherever DLObj attaches the validators, and I still need to check that. Executable bodies still return before the move. Because validators now live in one attribute, reading has to fall back to the two old attributes only when the new one is absent. Writing a reply that has no validators must clear both kinds. The tests should pin down three things: old-style validators are read, new ones take precedence over them, and an empty reply leaves nothing behind.